In the goods-return wizard, several rules live only inside screen handlers, where they are hard to check. These are the preset collection instruction for each return kind, extent and weight loss; which order's open titles the instruction screen lists; when the settlement screen runs in full-return mode; and when a full re-invoicing moves every box without showing the transfer screen. I want these rules pulled out as plain functions so tests can pin down every combination.

The rules module already holds pure helpers such as Limpeza, Abertura and Preparo, so that is where these decisions belong. ColunaInstrucao returns the parameter column whose code is the preset, and the first matching rule wins. A plain return (kDevolucao) with weight loss, or a classification of any extent, gives CLASSIFICACAO_SEM_ENVIO. Bonificacao and its return give CODIGO_BONIFICACAO. An abatement in another sale gives DEVOLUCAO_OUTRA_VENDA_S_ENVIO. Everything else falls to ColunaInstrucaoIntegral. That function returns empty unless the kind is kDevolucao or kRefaturamento, and then chooses the integral or partial column by whether extensao is 1. For re-invoicing, the weight loss must change nothing.

PedidoInstrucao gives the order for the instruction screen. Return type "O" takes the abatement order. A grouped order takes the grouping order, but only when a row was found, so the grouping order is an optional. Otherwise it falls back to the returned order. An empty type, as on kind 2 before any update, must not count as "O". DevolucaoIntegral and TransferenciaAutomatica are small predicates. PerguntaTransferencia truncates both order numbers to integers before building the prompt. The header needs <optional>. The wizard form still has to call these helpers, and I'll check its handlers. Tests should sweep every kind, extent and weight-loss combination against a table, run the order cases including a grouped order with no row, and check the exact prompt text.